Every data record a worker passes on to the next stage wakes that stage's thread by itself. Under a steady stream of spectra or waveform records, this means a wake-up and a queue lock for each record, both on receive and on post. The pipeline should move records between worker threads in bursts rather than one at a time. Order per destination must not change. Barriers, pauses, quit and stop must behave exactly as they do now. No node may be lost from the pool.

Today WorkerLoop takes a single node with ReceiveNode, handles it, and loops. So every record costs a queue lock and a wake-up on the receiving side. Whatever the worker posts onward wakes the next slot once per record. The plan is to take the whole queue per wake-up with ReadAll, stopping at a quit so that anything behind it stays queued for the drain. A worker thread then keeps a thread_local Outbox that holds the data records it posts, per destination slot, and writes them when the batch ends. A fixed per-slot array of kHold = 64 nodes keeps the holdback bounded, so the pool is never starved. A full slot gets flushed early.

The hard part is keeping the visible guarantees. Any non-data post from the same thread must flush first, or per-slot order breaks. A barrier must flush before it counts as passed. Barrier promises that what the worker made was passed on, and the test depends on TRIGGER seeing all records after both barriers. Quit flushes and then clears current_, so nothing is held after OnQuit. A data record arriving while the scan is paused flushes before waiting, so nothing sits held through a pause. A timeout with no data flushes too. QueueSize should now count what is taken but not yet handled, so I track inHand_ per slot. ReplayThread spins waiting for free nodes, and it should call FlushPosts while it waits, because the held records are what frees them. For that, FlushPosts has to be public.

The test should forward 300 records, several times kHold, from WAVE to TRIGGER and check that they arrive in order once barriers on both slots return. It should also stop with records in flight and check that FreeCount returns to kNodeCount after the drain.